When no child process can be started to write out a PDF's texts, the export currently writes them in the program itself under the text lock, freezing the window for seconds. The export should fail instead, and the user should be told the actual reason in Swedish, not the generic export-failed message.

In Process, the export builds an LPDFWriter inside a block and reads its write error before the block ends. If nothing was written and no stop came, the result becomes Fail(saving, kPDFExportFailed). The writer will stop writing kept pages in this process when RunInChild reports kNotMade. It will then answer false from Close with no write error, so the user would only see the bare kPDFExportFailed message. The writer is gaining GetFailureText, which returns the Swedish reason, or an empty string when a copy was made.

I need to read that text while the writer is still alive, inside the block, and keep it in a std::string. GetFailureText returns a new string by value, so a pointer into it would dangle once that temporary goes away. After the block, if the text is empty I keep kPDFExportFailed. Otherwise I pass failure.c_str() to Fail. This probably needs Fail to copy the message before failure goes away, which is worth checking. Stops and write errors keep their paths as before. A test should force RunInChild to report kNotMade and check that the export fails with the "ingen process kunde startas" message and that the temporary file is discarded.